The app test files each carry their own copies of the same small helpers. Several define a local struct that records dialog messages and errors, several install the same error-dialog hook lambda by hand, and many write or read a test file with repeated QFile open/write/close boilerplate. These copies drift apart and make every new test longer. I want one shared way to do each of these things, used by all the test files.

This main-window test file defines a local TDialogLog. Its constructor sets DialogHooks().Message and ErrorDialog so that they append to two string lists, and the error hook returns true so the code goes on. The test for the failing coefficient file writes the egm96 bytes through a QFile with an ASSERT_TRUE on open. The map-build, point, map-export and import-format tests repeat the same pattern in their own forms. Some install the error lambda inline, some have a private ReadAll or WriteFile, and one writes the file inline and later removes and rewrites it. I'm moving the log struct into a shared dialog_log header and adding a helper there that points ErrorDialog at a caller's list. I'm putting WriteBytes and ReadBytes in a shared test_files header. That is better than picking one test file's local helper and making the others include a test source.

A few details need care. WriteBytes has to accept a QByteArray, a const char*, and a std::string that may hold raw non-UTF-8 bytes. ReadBytes returns std::string, so the map-export checks compare against a plain string or wrap the result in QByteArray::fromStdString. The point test's save helper used to return "(not saved)" when the read failed, and ReadBytes still needs a look for what it returns on a missing file. The helpers probably still fail the test if the write cannot open the file. Apart from the map-export comparisons and the ASSERT_TRUE checks on QFile open, the existing assertions stay as they are, so the tests themselves pin down that behaviour is unchanged.